The editor's project dialogs still carry a private helper that turns each wide-text literal into a std::string before it goes into a form field or a message-box button. Other modes use their own local literal helpers in the same way. We want one shared way to write owned UI strings from literals, so that the labels and buttons of the "Новый проект" form, the copy-name prompt and the confirm box build straight from literals. No file should need its own wrapper. The visible text, field sizes and button order must stay exactly as they are.

Today this file includes platform/text/literal.h and defines W in its anonymous namespace. W takes a std::string_view and returns a std::string. Every field label passed to frame::textField, numberField and listField goes through it, and so do the list choices "  Да"/"  Нет" and the "Продолжить"/"Отмена" buttons for frame::MSGMY. The pattern is always W("…"_w). So the _w literal probably gives something view-like, and the callers want an owned std::string. That wrapper is boilerplate that every UI file would otherwise copy.

I'd rather not move W into a header and keep calling it. I'll take the string-producing literal, _s, from platform/text/literal_string.h and write "Наименование теста"_s and so on directly. That keeps the conversion next to the literal and drops the helper entirely. The dialog title "Новый проект"_w passed to frame::askRecord stays as it is, because that parameter accepts the view form. So the new header probably has to supply both _w and _s under velmora::text::literals, which this file already pulls in with its using-directive. I need to confirm _s really yields a std::string (or something the field constructors take) and that _w is still reachable once the old include is gone.

The same switch applies in the testing-side files. They currently include testing/ui/ui_text.h and use velmora::testing::ui_text. Those move to the shared header and velmora::text::literals. I still need to check whether anything else depends on ui_text before it can go, and that no name clashes arise when two literal namespaces would otherwise meet.

Edge cases are about sameness. The leading spaces in "  Да" and "  Нет" must survive. The listField default index 1, the numberField defaults 1 and 25 with limits "99" and "9999", kWideBox, kShortBox and kDescriptionLength must not move. The `== 1` check on MSGMY's result must still mean the same button. A test should pin the exact label strings and their order in the six-field form, the size check `v->size() != 6`, the single field in copyName, and that confirm returns true only for the result 1. It should compare the bytes of the Cyrillic text against the previous output.